After saving from the editor, the confirmation says only "ファイルを保存しました。" and never names the file. When one edit command covers two files, two identical messages appear and the user cannot tell which file each one means. When the edited output replaces another file, the user also cannot confirm which path was overwritten. Every saved-file message should name the path it wrote, on its own line after the existing text. Separately, answering No when the editor asks whether to replace an existing file must leave that file untouched, and no "saved" message should appear.

Today the editor tests expect the last prompter message after a save to be exactly "ファイルを保存しました。". That is true whether the file is a .tsd edited in place through the header dialog or an .sdf written over an older file after the replace question. The message carries no path, so with two files the user sees the same text twice. Neither message says which file each one is about.

The fix I want keeps the existing sentence and adds a newline and the full path written. That keeps the familiar wording and leaves the message's start unchanged, so anything that recognises it by its start still works. I could fold the name into the sentence or put it in a title instead, but a second line fits the other messages in this effort that state what was written. The Wave Hunter message also puts the source path on a line of its own. I still need to find where the saved message is built, probably in the shared save path behind the header dialog. Every caller should then get the path without each one repeating it.

The two-file command gives a useful ordering check. Exactly two saved messages should appear, for a and then b, each with its own path. No stray third message should appear, for example one for the .tsd companion file. The test collects every shown message that starts with the saved sentence and compares the whole list, so both the count and the order are pinned down.

The replace question needs its No path covered, not only Yes. With No, the editor returns mrOk from EditFile. The older file must keep its exact bytes, and no message containing "保存しました" may be shown at all. Now that the message names a path, a wrong "saved" message after No would point at a file that was never written. I'll check that the No branch really skips both the write and the message, rather than just skipping the write.

For the tests, I'll reuse the existing replace test for both answers in turn. The script's answer becomes a variable: No first, then Yes. Under Yes, the second Answer stays queued so that a second question, if one ever appears, would take it and break the single-question count. Between the two runs I'll clear the shown messages so the Yes half's checks read only its own prompts. The Yes half still expects the older file to hold the edited iteration count, and the last message is now the saved sentence plus the older path. The in-place .tsd test ends with the saved sentence plus the .tsd path.